The align-lines and frame-lines dialogs each carry their own copy of a small helper that builds a named radio button, puts it in a button group and adds it to a layout. Each also repeats the same block for the "selected lines / whole text" scope row, including the rule that the selected-lines choice is disabled when nothing is selected and whole text is checked instead. These copies can drift apart. I'd like both dialogs to build these controls from one shared place, so that their behaviour stays identical and future dialogs can reuse it. Object names, captions and behaviour should not change.

Right now the align-lines dialog has an anonymous-namespace function, `option`, that creates a QRadioButton with the given caption, sets its object name from a `const char *`, adds it to a QButtonGroup and to a layout, and returns it. The frame-lines dialog has a byte-for-byte copy of the same function in its own anonymous namespace, next to its `glyphsEdit` helper. Both dialogs then build their scope row the same way. They make a QHBoxLayout and a QButtonGroup owned by the dialog. They create "optSelectedLines" and "optWholeText". They enable the selected-lines button only when `selection` is true, check selected lines if there is a selection and whole text if not, and add the row to the form under a label.

The only differences between the two scope blocks are the row label ("Align:" against "Frame:") and the selected-lines caption ("&Selected lines" against "Selected l&ines"). The frame dialog probably moves the mnemonic because "&Selected" would clash with another accelerator there. The whole-text caption, "W&hole text", is the same in both. So I'm moving both pieces into a shared widgets header, included as "widgets/choices.h". One piece is an `addOption` with the same signature as the old `option`. The other is an `addLineScope(form, parent, label, selectedCaption, selection)` that returns a small `LineScope` struct holding the two buttons. Each dialog still keeps its own `m_selectedLines` and `m_wholeText` pointers, because other code in these dialogs probably reads which one is checked. Returning a struct keeps that simple, and it avoids out-parameters or a new widget subclass.

I'm not making the scope row its own QWidget. That would add nesting, change the form's layout and could affect how the row's buddies and labels behave. A free function that adds a layout row keeps the widget tree the same as today. The button group must stay parented to the dialog, which is why `this` is passed in. The edge choices (Left/Centre/Right) and the width choices only switch from `option` to `addOption`. Their object names and captions don't change.

The edge case that matters is `selection == false`. The selected-lines button has to be disabled and whole text checked, so the dialog never opens on an option it can't use. When there is a selection, selected lines is checked by default. In the frame dialog the anonymous namespace stays, because `glyphsEdit` still lives there. In the align dialog the namespace becomes empty and goes away. The shared helper needs the QRadioButton, QButtonGroup and QFormLayout headers, and the build files need to pick up the new source.

Tests should check, for both dialogs and both values of `selection`, that "optSelectedLines" and "optWholeText" exist by object name, that the enabled and checked states match the old rules, that the two buttons stay mutually exclusive, and that each caption keeps its mnemonic.